Every time the pens are stored, the XML handler re-reads the file and parses it again from scratch, even when the file on disk holds exactly the bytes that were parsed before. On large documents this repeated parse is wasted work on every store. Storing should skip the second parse when nothing has changed since the document was last parsed. It must still reparse when the file's bytes differ, or when earlier stores have edited the held bytes so that the document's offsets no longer match them. A file that is no longer well-formed must still be reported as before.

Today StorePens checks that the file still exists, reads its bytes and parses them into D->Doc in place of the previous document. If that parse fails, it parses D->Bytes again to restore the old document and throws. On success it takes the new bytes as D->Bytes, walks the pens, and applies the collected edits to D->Bytes with ApplyEdits. Read also parses D->Bytes into D->Doc. So right after a Read, or after a store that made no edits, D->Doc is already the parse of D->Bytes, and a store on an unchanged file parses the same bytes a second time.

Comparing the freshly read bytes with D->Bytes is not enough by itself. After ApplyEdits, D->Bytes holds the edited text while D->Doc still holds the offsets of the text before the edits. A later store whose file content equals the edited D->Bytes would then skip the parse and use stale offsets. I need to track whether D->Doc is exactly the parse of D->Bytes. It becomes true after a successful parse, false when Read starts, and false whenever a store makes edits. It is cleared before a reparse is attempted. On the recovery path it is set from the result of reparsing D->Bytes, because if that reparse also fails the document is not the parse of anything held. I considered comparing hashes or modification times instead. A direct byte comparison is exact, and the cost of comparing bytes is small next to parsing them.

Edge cases: if Read fails to parse, the flag stays false, so the next store parses. If the pen walk stops through the catch block, the edits collected so far are still applied, so the flag is cleared whenever the edit list is not empty, whether or not the walk finished. D->HasContent is still set to true on both the skip path and the parse path.

Tests should cover several cases. Two stores on an untouched file give the same result as before. A store that makes edits, followed by another store, reparses and places its edits correctly. A malformed file still throws and leaves the previous document usable. A file changed externally between stores is picked up. Whether Parse's cost can be observed directly probably needs a look at what the test harness allows.